When a movie is played or seeked to a time just past the queued pictures, the player drops the whole queue and sends the decoder back to that group's seek point, even when the decoder has already decoded part of the way there. For movies made of I and P pictures with long groups, a seek far into a group then re-decodes every picture before it, which shows as a slow restore of saved scenes. Such a seek should carry on from where the decoder already stands. Separately, waiting for a picture can wrongly give up if the decoding ends at the wrong moment.

Today `DropQueueUnlessItReaches` has only two outcomes. If `QueueReaches(time)` holds, it keeps the queue, awaits the picture due and clears `m_awaitsPlannedDue`. Otherwise it calls `DropQueue(time)`, which drops every queued and cached picture and sends the decoder to the time, so decoding starts over from the seek point. That is correct when the time lies in a group the decoder has not reached. It is wasteful when the time is only past the queue's last picture, in the group the decoder is already decoding. With a group of an I picture and 59 P pictures, a target 55 pictures in needs every P picture before it, and all of that work is thrown away and done again.

I add a third case, tested only after the queue check fails. If the index and the frame map are non-empty, the time is after the last queued picture's time, the seek start at or before the time (from the decoder's `StartAtOrBefore`) is not before `m_runStart` (or there is no run), and that start's offset is at most `m_decodedUpTo`, then the decoder is on the way to the time. In that case I keep the queue, whose pictures are now in the past and leave as such, and keep the picture being decoded, since it may be the one due. I call `SendDecoderTo(time, EReach::kDue)` so the run goes on from where it stands, then await the due picture with `m_awaitsPlannedDue` set and the current `m_run` and `m_generation` recorded. I don't widen `QueueReaches` instead, because it speaks about what the queue holds; this case is about the decoder's position, and it still needs a run sent. The header comment in the other file must describe the new case.

Edge cases: a time at or before the last queued picture is left to the existing paths. A start before the current run, or one whose bytes the decoder hasn't reached, still drops the queue.

In `WaitForPicture`, `m_decodingEnds` and `m_thread.IsRunning()` are read after the look at the queue. A decoding that enters its last picture and ends in between can then make the loop return false although the picture is there. Reading both first closes that gap, because an end seen then has already entered its picture. Tests should check that a seek past the queue within the reached group shows the right picture without restarting from the seek point, that a seek into an unreached group still drops the queue, and that the new intra-predicted benchmark covers the 55-past case.